The benchmarks, including the vCard export one, each build their own temporary folder. They call POSIX mkdtemp from unistd.h, abort the process if it fails, and delete the folder by hand in a destructor. This code is copied in many places, ties each file to POSIX, and makes cleanup depend on every author remembering it. Each benchmark should get a temporary folder that is created and removed for it.

Today World's constructor builds a "vcard-bench-XXXXXX" template under temp_directory_path, calls ::mkdtemp, aborts on failure and stores the result in a plain std::filesystem::path member named root. The destructor closes the session and then calls remove_all with an error_code. The same pattern appears in the store, keystore, GUI, receive, IMAP and host benchmarks and in the receive_seed tool. I am moving all of them to one RAII type, platform::ScratchDir, from support/scratch.hpp. It is constructed with a prefix and removes the folder when destroyed. Here root becomes a ScratchDir{"vcard-bench"} member, and the unistd.h and cstdlib includes go.

Order matters. A default member initializer runs before the constructor body, so root exists before Profile::Create uses root / "alice". Members are destroyed in reverse order of declaration. root is declared ahead of the streams and user, so it goes last. The destructor body still resets big and closes client before any removal happens. The expressions using root / "..." stay as they are, so ScratchDir probably needs to offer operator/ or a conversion to a path, next to the Path() that receive_seed calls. That still needs a check. On a creation failure, abort is replaced by whatever ScratchDir does. A test should check that every scratch folder is unique, that it is removed on destruction, and that it is also removed when an exception unwinds.